On a high-density display the window's picture comes out blurry. Everything is drawn at one display pixel per picture pixel, so the compositor has to enlarge it. The detailed frame set exists, but the window never uses it. On a dense output, at integer scales of 2 or more and at fractional scales above 1, the window should show the detailed frames sharply at its usual logical size. When the window moves to an output with a different density, or the compositor changes its preferred scale, the picture should switch over without a blank or stale frame appearing in between.

Today the canvas maps one shared-memory pool, sized for the frames' pixels the caller passes in plus one window-sized buffer. The sunken edge and the base go into a `kClientWidth` × `kClientHeight` buffer on the window's surface. Each frame's changed box is attached to a subsurface placed at `box.left + kBorderWidth`, `box.top + kBorderWidth`. Nothing sets a buffer scale or a viewport, so buffer pixels and logical pixels are the same thing, and a dense output gets an enlarged low-resolution picture.

I want the canvas to take a description of how its surfaces meet the display: which frame set to show, what integer buffer scale to use, and whether a viewport shrinks the buffers to the logical size. Integer scales only need `wl_surface_set_buffer_scale(2)` on both surfaces. Fractional scales are different, because the detailed frames would otherwise be enlarged or resampled by the compositor. There I keep buffer scale 1 and set a viewport destination in logical pixels. The window's destination is the client size, and the box's is its width and height divided by the frame scale. A destination of -1 clears it again when the scale drops back. That is why the canvas also takes the viewporter, and why, without one, the scale must not ask for a viewport.

The harder part is changing scale while running. The frames of the new set have to be decoded into fresh memory, but the compositor may still be showing buffers from the old pool. Growing one pool forever would waste memory, and freeing the old pool at once would leave a gap. So I split the pool, its mapping and its buffer map into a small owned `Pool`. When the frame scale changes, the current pool becomes the retired one and a new pool takes allocations from then on. The retired pool is dropped only after the next commit, when a picture from the new set is actually up. If a rescale arrives while a retired pool already exists, the current pool has never been shown, so I simply replace it. A rescale also clears `shown_`, `shown_base_` and `shown_box_` as needed, so the next commit redraws everything. The buffer scale and viewport go with that commit rather than being applied early, so the surface never shows old buffers at a new scale.

The sizing follows the scale. I budget the pool from the frame count times the whole picture's area at that scale, plus the window buffer's area. The edge is computed per logical pixel by dividing buffer coordinates by the scale before calling `SunkenEdgeColor`. The base is copied row by row at the scaled stride. The subsurface position is logical, so I divide the box's left and top by the scale. That only comes out exact because the detailed frames' boxes have even bounds, and I note this in a comment. Commit also needs to tolerate being called before any picture is wanted.

One compositor problem needs handling: at scale 2, the old box was seen to stay on screen after the box's surface lost its buffer. So each time the box changes I also damage the window's surface where the previous box lay, in window-buffer coordinates offset by the scaled border.

Elsewhere, the window system has to choose the starting scale from its outputs, track surface enter and leave and output removal, listen for the fractional preferred scale when a viewporter exists, and call `Rescale`. Tests should cover the scale choice. A preferred fractional scale above 1 should give the detailed frames with a viewport and buffer scale 1, a preferred scale of 1 the ordinary frames, and an integer output scale of 2 or more buffer scale 2. Tests should also cover the output bookkeeping, including the largest scale before the window has entered any output. For the canvas, a check that the pool capacity holds a full set plus the window buffer at both scales would catch budget mistakes.